The name resolver claims to only read the program, yet it hands out Form and Control pointers that commands (key, focus) then act on. It also keeps its own control lookup beside the window's index. Resolution should plainly be an operation on a program the caller may change, and use one lookup.

Today resolve, resolveControl and resolveLoadedWindow take a const Program&, and so does the helper variable. Still, resolve returns a Reference whose form and control are non-const pointers, and resolveLoadedWindow returns a mutable Form*. The const promise is therefore not kept by what comes back. Callers use those pointers to press keys and move focus. I will drop the const from all four signatures, in the header and the definitions, so the types say what happens. Callers that now hold only a const Program will probably need a look.

findControl tries form.control(name) first, then scans form.controls() for a control named after the window registered it. It returns null for an empty name only when form.control(name) has found none. I want a single lookup path: the window's own index through ref.form->control(controlName), with an explicit nullptr for an empty controlName so "unknown control" still reports it. This only holds if the index covers controls named late, and that needs checking. A test should pin down that a late-named control still resolves, and that an empty control name yields the unknown-control error.